A container shorter than the image size is accepted today as if it were good. A cut copy loads and the rest of the buffer keeps stale bytes. Loading should refuse any container that is not exactly the image size, so that a truncated file never reaches a board. The in-memory load test has to expect this.

The in-memory loading helper in this test runs load_container on the bytes and treats everything up to qd::IMAGE_SIZE as fitting, expecting result 1. Only longer input is expected to give -2. That matched the old loader, which copied a short container into the start of the buffer and left the rest as it was. The loader is now meant to refuse a short container with -3, after a "smaller than" line. So the helper's idea of "fits" has to become equality with IMAGE_SIZE, and the expected result has three values: 1 when equal, -2 when longer, -3 when shorter.

The memcmp check stays as it is. When the size is not IMAGE_SIZE, taken is 0, so only a container of the exact size is compared with the buffer. A short container is no longer checked against a partly filled buffer. Every caller that feeds this helper sizes below IMAGE_SIZE now expects -3, and those callers probably still need a look. An empty input also falls into the -3 case.